Right now the colour scheme setting is written to the ini file exactly as it was loaded. A scheme name, unreadable groups, lower-case digits or trailing default groups all go back to disk unchanged. I want the saved Colors value to be the scheme's own written form. That means no name prefix, unreadable groups turned into the default, trailing defaults dropped, and upper-case hex. A scheme that is all defaults should be saved as an empty text. Then the file holds a clean value that reads back the same way.

Today the ColorScheme row in SettingsList is a plain OS string entry, "Colors" under "ColorScheme", with an empty default. Whatever text sits in Options.ColorScheme is copied straight into the file. The scheme class already has its own parser and writer: LoadFromText accepts names and odd digits, and SaveToText writes the normalized form. The settings writer never runs the text through them, so the file keeps every quirk of the input.

I don't want to normalize Options.ColorScheme when it is loaded or applied, because the in-memory value then changes under the user. The fix belongs only at the write step. I'll give this row its own TSettingRow. Its getter builds a TColorScheme, loads the stored text into it and returns SaveToText(). Its setter assigns the raw string as before, so reading is unchanged. A small helper next to ShowSchemeOnScreen keeps the lambda short. The row still needs a comment saying what the written form means, since a reader could take the custom row for an oversight.

The test should save through SaveToIniFile and read the ColorScheme key back. It needs one case for each rule: a "Mine_" name is dropped, trailing FFFFFFFF groups are left out, a "zz" group becomes FFFFFFFF, lower-case digits come back upper-case, and "Standard_" gives "". FillWithOtherValues also needs a scheme already in written form, digits only, so the round-trip test still compares equal.